In the service window, the number shown for a new service is only a guess. If another desk stores a service first, pressing "ثبت" fails, and the clerk must press again to get a free number. Correcting a stored service also misbehaves: leaving the "ويرايش" button brings back "ثبت", which refuses in that mode, so the clerk is stuck. The service and payment windows each repeat the same button and checking code. The number should be taken when the service is stored and shown back, and a correction should keep its own button until it is finished.

Today `TFormService::BitBtn1Click` uses the number in `EditServiceId`, which was filled earlier from the numbering query. For a date other than today it asks `NextNumberOf(date)` again. Then it appends the row through `AppendServiceRow`. If the append throws, it refreshes `EditServiceId` with a fresh number and rethrows, so the clerk's second press picks up a free number. `NextNumberOf` works by changing the SQL of the shared `DM->QueryMaxS` to the wanted date, reading `Expr1000`, and then setting it back to today. That is fragile, because any other user of that query depends on it being put back. The payment window has its own `nextPaymentNumber` on `QueryMaxD` and the same shape of problem.

The cause is that choosing the number and writing the row are two separate steps in the form. I want the storing code to take the number when it stores the row and report which number it used. The form then shows that number and prints it. So `BitBtn1Click` calls `agency::Ledger(*DM).StoreService(in)` and sets `EditServiceId` from `stored.number`. `NextNumberOf` becomes a thin call to `NextServiceNumber(date)`, which should no longer need to borrow and restore the query's SQL. I could keep the catch-and-retry in the form, but that still leaves the clerk pressing twice. It also keeps the column writing (`WriteColumns`, the share from the `percent` column, the `service_action` text) in a window, where the payment form cannot share it.

The validation moves in the same direction. `ReadInput` now only gathers the date, names, addresses and converted numbers. `Ledger::Check` decides the fault and `Ledger::FaultText` gives the message. An empty `EditServiceId` still counts as incomplete on the form side. The old messages for incomplete data and for a bad date, and the empty source or target check, probably need to live in `Check` and `FaultText`, and I should confirm they match. Focus still goes to `MaskEdit1` on a bad date. `AcceptableDate` becomes `Ledger::AcceptableDate` for the next-number display.

The buttons and the correction flow are shared. `TRegistrationForm` creates `BitBtn1` and `BitBtn2` and holds `EditMode`. `OpenStoredRow` locates the row, fills the fields, and remembers both the row id and the row's number, which is the second key field. `StoreCorrection` reports a vanished row with the given message, or else clears the fields and closes the window. `OpenForCorrection` and `BitBtn2Click` shrink to calls into these. The correction passes the remembered number, not the edit's text. The payment form takes the same base class, so its own button creation and `nextPaymentNumber` go away.

There is an edge case in the exit handler of `BitBtn2`. It currently swaps the buttons unconditionally and never resets `EditMode`. In correction mode that leaves a "ثبت" that refuses to act. I make it call `LeaveCorrection` only when not in `EditMode`, and `LeaveCorrection` resets `EditMode` along with the visibility. The Enter key on `EditMoney` already aims at whichever button is visible, so it keeps working.

Tests should pin down several things. Storing while another desk has taken the shown number should store under the next free one and display it. A service dated another day should get that day's number, and today's numbering should be unaffected afterwards. Correcting a row that was deleted in the meantime should show "اين سرويس ديگر در بانك اطلاعات نيست" and keep the window open. A successful correction should keep the row's original number. Tabbing off "ويرايش" during a correction should leave that button in place.